The sizes of the six sprite sheets (432×180, 288×288, 96×12, 500×333, 148×20, 121×20) are typed out separately in the sheet check, the media library and the test noise helpers. When one changes, the copies drift apart. I want one place that says what size each sheet has at scale 1.

Right now SpriteSheets::HasBindingSizes compares each sheet against a literal QSize. MediaLibrary::BitmapSize keeps its own static array of the same six sizes. The test NoiseSheets helpers repeat the numbers again, both at scale 1 and multiplied by scale. The core geometry header already holds a kSheetSizes table of width and height per sheet, and I'll use that as the source. I'll add an inline helper next to the SpriteSheets declaration that takes a position in the packed picture list and turns that entry into a QSize. It uses at(), so a bad position throws instead of reading past the end.

To make that work, the header has to include core/Geometry.h. BitmapSize then calls the helper, with a static_assert that kSheetSizes has kBitmapCount entries. HasBindingSizes checks positions 0 through 5. The noise helpers build from the helper too, and they must keep their seeds (seed + 1 + i, with 10 × scale for the larger sets). If the seeds change, the tests that rely on distinct noise break. Tests should confirm that NoiseSheets() still passes HasBindingSizes, and that BitmapSize matches the helper at every position.